The renderer host's messaging with its renderer processes works on raw JSON objects. Each handler inspects fields by hand and decodes ad hoc, so a malformed or unexpected message is easy to mishandle. Messages to and from renderers should be typed values that are decoded once at the pipe. Answers to the page should carry the page's own JSON text.

Right now the host's header pulls in the devtools connection header only for its Json type. OnRendererMessage takes a Json, calls KindOf on it, and decodes a Hi by hand to check the token. Deliver and Answer also take Json. The pending queue in Process holds Json pairs, and PageScript builds its settings with Json::dump. The codec already decodes the ToRenderer variant. It can gain a matching FromRenderer variant (Hi, Reply, Eval, ProcessMessage) with a Decode overload. I also want a browser-side endpoint that hands out decoded values, so the host never touches JSON.

So the header includes the renderer messages header in place of the forward declaration of ipc::Eval. It switches OnRendererMessage to FromRenderer, Deliver to ToRenderer, and Answer to take the page's JSON text as a string. The handshake becomes a get_if on Hi that still compares the token, and it closes the channel on a mismatch. The queue holds ToRenderer values. Tests should pin down three things. A wrong or non-Hi first message is rejected as "wrong peer". Queued calls are sent after Hello. Answer passes its text through unchanged.